Every shaded program is now built in variants: one for each set of lights that is on, and for the surfaces also one for each paint. This means a cache of linked programs and a new link whenever a lamp or the sun changes. It also needs a test to prove that every variant lights a point exactly as the full build does. The shading is simpler to reason about with one program per material that always reads every lamp and the sun. I want to go back to that for the room surfaces, the cat body and ears, and the lighting test.

Today the lighting test links its probe shader through a `build` helper. The helper prepends the defines it is given, `lightDefines(everyLight)` from `SetUp`, to `shaders::lighting` and the probe. One test, `AProgramBuiltForTheLightsThatAreOnGivesTheSameLight`, covers all 16 combinations of three lamp slots and the sun on three points. For each it rebuilds the program twice, once for every light and once for `lightsOf(values_)`, and checks that the lamp and sun terms match exactly. That test exists only because lighting is specialised per light set. The cat meshes keep a `ProgramCache` keyed by `lights.key() * 2` plus an ear bit, and link a new program whenever a new key appears. The renderer keeps `SurfacePrograms` and picks a program per part through `ProgramFor` and `surfacePass`. The cost is machinery that has to stay exactly equal to the full shader, and programs that probably link in the middle of a frame when a light toggles.

I am going back to single programs rather than trimming the variants, for example keeping the paint variants and dropping the light ones. The point is to remove `surface_programs.h` from the picture entirely. The renderer links one `surfaceProgram_` from `surface_vert` and `lighting`, `surface_paint` and `surface_frag`, with one `surfaceUniforms_`. `drawParts` takes a plain `UniformCache&` again, so `only` and `surfacePass` go, and `paintIndex` leaves `PartUniforms`. The mask program no longer needs `variantDefines` for three layers and seeds. The cat gets a fixed body program and an ear program, where the ear build only adds `earDefine`. The `begin` lambda just calls `glUseProgram` and sets the shared, view-projection and colour uniforms. Whether anything else still includes `surface_programs.h` or `program_cache.h` still needs a look before those files can go.

The edge case to check is that `shaders::lighting`, `surface_paint` and the cat shaders compile with no defines at all. With none present they must read every lamp slot, the sun, all three layers and seeds. If any path is guarded so that it only runs when a define is set, dropping the defines would quietly turn that light or layer off.

In the test, `SetUp` links `fullscreen_vert` with `lighting` and the probe directly and builds `uniforms_` from it. The `build` helper and the include of `surface_programs.h` go away. The equivalence test has nothing left to compare, so it goes too. The remaining tests, such as lamp falloff and wrap, `NoSunWithoutPower` and the cat blob, still pin down occlusion, `lampsTerm` and `blob` against the one program. The file's header comment should stop mentioning `sunTerm` and building for only the lights a surface program reads.